A file with a fault anywhere after its head is costly to load today. The fast load, which decodes respondents while the file is inflated, gives up on any fault, and the whole file is read again through the gzip stream just to name it. With large blocks (tens of MB) that doubles the work. A fault found during the fast load should be named right there, with the same message and the same precedence the stream gives, without a second full read.

Right now `LoadInflating` reads the head, then feeds the block through `CBlockFeed`. Only a fault the stream would name the same way, found after the whole file has been read, comes out as `CFinalFault`. Every other fault throws, and `Load` falls back to `CGzFileStream`. That fallback is the cost. The trouble is that the stream's order is not the order I find things in. It reads the file whole first, so a cut end, a bad checksum, trailing bytes, damaged data or a block longer than the data all beat a wrong card. A wrong card in turn beats match bits past their budget.

I will split the work in two. Head faults, whether `CInflateFault` or `CKelvoError`, still become `CUnread`. The stream reads no further than the head to name them, so falling back there costs nothing. The block moves into `LoadBlockInflating`. When it hits a fault before the block has been read whole, `FailAfterReadingOn` reads on from the byte it has reached to the end of the file, so a fault of the file itself wins. With `checkCards` set, `FirstWrongRecord` then rescans the block from its start for the first wrong card, and only after that is the original fault told. A compressed-data fault goes to `FailInflated`, which names it in the stream's words. Where the stream actually reads that data cleanly, it throws `CUnread` instead. That step probably needs the new `CGzFileStream::StartAt`, to open the stream at the last member's offset.

Tests should cover one member and two, and a block of 300,000 two-card respondents. The faults to pin are a wrong card early and one in the last respondent, a value budget passed, match bits past their budget, and damage to the file's end, checksum, trailing bytes and data. Each should give the stream's message, without the buffers ever holding half the block.